The code is wrapped to a narrower column width than the project now wants. Constructors, calls and signatures break early across several lines even though they fit on one wider line. Reflow the code to the wider limit so the files read uniformly and formatter runs produce no stray churn. Behaviour must not change.

In OwnedBytes, the whole-buffer constructor splits its delegating initializer onto a second line. The `from_vec` factory spreads its single-statement body over three lines. Both fit on one line at the wider width the project is adopting, so the formatter would now join them. The same wrap shows up in the SSTable and store readers, their headers and the tests. Long parameter lists there are broken at the old limit, and they need reflowing to the new one in the same pass. Otherwise formatter checks keep flagging them.

This is layout only. I am not touching the three-argument constructor, the start/end invariant comment, or the `as_slice` assertion. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A formatter dry run over the project should report nothing left to reflow.